Labels that show fast-changing numbers, such as counters and readouts, repaint through their container's paint event every time a digit changes. Each repaint pays for the event, clipping and a glyph run, even when only a few glyphs' columns of one label differ and nothing else lies over them. That cost adds up when many numbers update often. I want such a change to be written straight into the window's backing store, pixel for pixel identical to what the paint event would draw. Any case that cannot be made exact should still go through the normal paint.

Today the glyph cache maps characters to glyph indices and ink extents, and it places the baseline for a label's rectangle. The surface's paintCached draws a caption as one glyph run from that data. When a label's caption changes, Surface::changed works out the changed area and queues it as an ordinary repaint, so the container's paint event redraws it. The pixels are right, but the path is heavy for a number whose digits tick many times a second.

The cheaper path is to keep, per glyph, its columns of the label already drawn on the label's background. A changed number then becomes one memory copy per row into the backing store. The hard part is exactness. The raster engine takes device positions in 64ths of a pixel, and depending on the path it either truncates or rounds. So I key a cell on a figure that keeps the truncated 64th and one extra bit saying whether rounding would differ. Two pens that agree on both draw the glyph alike and can share a cell. I add 64 before converting so the value stays positive and the cast truncates consistently. The key also needs the label's width, height, device pixel ratio, image format, and opaque fore and back colours.

Neighbouring glyphs matter. A digit's anti-aliased ink can reach into the next glyph's columns, and the blend depends on draw order. So a cell either has neighbours given, and those are drawn in the caption's order on the same canvas, or it is drawn alone. When alone, I scan a padded canvas. If any ink leaves the label's rows, or strays more than one column past either side, the glyph gets no cell and the caller must paint. Otherwise I record whether ink touches the column just before or just after, so the surface can decide whether it needs the neighbour form. Glyphs whose ink right is not past their ink left are skipped, as paintCached leaves them out, or cells would differ from paints. Cells narrower than two columns, or beyond what the key's 16-bit and 8-bit fields hold, are refused. The canvas uses the ratio as its device pixel ratio, and positions are divided by it, so the painter's scale returns the exact device positions. The pixel scan reads rows as 32-bit values and ORs in the alpha byte before comparing to the background, so callers should only ask in 32-bit formats.

I could cache whole rendered captions instead, but numbers wander through far too many values. I could also snap pens to whole pixels, but that would not match paints. The cache can still grow as positions vary, so I clear it entirely once it reaches 2048 entries. I do that only in a separate trimCells call made before a copy's look-ups, so references handed out during a copy stay valid. The hash mixes the packed key words with a multiplicative step.

Around this, the surface becomes the repaint queue's blitter. It tracks a layout generation bumped on adds and geometry changes, and it tests that nothing lies over the label: no later label, no border edge, no widget. It sends value changes through addBlit and falls back to a paint whenever any condition fails, such as a translucent background, a disabled state or a border style.

Tests should show that cells match paintCached output byte for byte across fractional pens and ratios. They should check that pens within the same 64th share a key while a rounding flip does not. They should check that a glyph whose ink overflows gets null, and that left and right flags are set correctly. They should also check that trimming empties the cache once it reaches its limit.